A full-screen capture through the desktop portal is slow on large screens. The desktop shell takes a second or more to write the picture file, and only once the portal names that file do we read it whole and decode it. Most of the decoding should already be done by the time the file is named, so the screenshot appears sooner.

Today the capture code waits for the portal's answer, reads the whole file, and runs decodePicture on it. All of the inflate and unfilter work therefore starts only after the desktop has finished writing. I want to watch the folders where a desktop writes the picture (the user's pictures folder, and the home folder when that is missing) from the moment capture starts. A watch object is declared in the header and owned through a shared_ptr. It follows each file created in those folders and decodes it row by row as bytes arrive. take(file) then returns the picture only when it is the same file by identity, whatever its name is now, and it decoded fully. Otherwise it returns null, and the caller falls back to reading the whole file as before.

Edge cases: an empty lock file or a text file is created first, so a follower has to drop a file once it shows it is not a picture of the kind decodePicture inflates in one piece. Palette pictures stay with the whole-file read. A file that existed before the watch started must not match. Truncated or corrupted data must yield null. Tests should write the file in pieces and cover each of these cases.